The application can export a PDF test report, but it cannot print one. It also has no way to record who the report is for: the customer, the site, the meter number, the tester, the date, or the transformer ratios. Users want a print action that shows a preview first. They also want a dialog before a report is made that asks for these details, and refuses ratios that are not positive numbers. The automated GUI tests drive the real main window, so they need to answer the new dialogs and the preview without a person, and without a printer on the machine.

The test helper's poll() finds the active modal widget and deals with it by type. A progress dialog has its label recorded and may be cancelled. File dialogs take the queued answers in m_answers. Anything it does not recognise is simply closed. Once the main window opens a report-info dialog and a print preview, closing them would cancel every export and print, so the tests could never reach the PDF.

For ReportInfoDialog, I record what it offers before answering. The line edits are keyed by objectName and the date is in ISO form, and each offer is appended to reportInfoOffered so a test can check the defaults it was shown. Then I take the next queued answer from m_reportInfo. If nothing is queued, I accept with no changes. The answer's fields are written into the matching QLineEdit or QDateEdit. Accepting or rejecting happens in a zero-length singleShot rather than inside poll(). The reason is that accept() can refuse a bad ratio with a QMessageBox, which is itself modal and must be answered by this same timer. If the dialog is still visible after accept(), the input was refused. If more answers are queued, I clear the "answered" property so the dialog gets polled again with the next entry; otherwise I reject it so the test cannot hang.

For QPrintPreviewDialog, the test machine has no printer. I force PdfFormat and use the next file answer as the output name, so the printed pages can be read back with poppler and compared with the exported PDF. Then I trigger the preview's Print action later, found by its text with ampersands removed. That action opens a QPrintDialog, which I simply accept. Matching by text depends on Qt's untranslated label, and I probably need to check that.

Tests should pin down the following. The offered field values must match what the window passes in. A refused ratio must lead to the next queued answer. Cancelling must stop the export. The previewed print must yield the same pages, headers and totals as the export.